Several sources, including the name-box key-rule test, the grid rich-text key handling and the test-run window tests, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, so unrelated edits pick up layout noise and reviews get harder. I want these files brought into the formatter's layout now, with no change in behaviour, so that running it again leaves them untouched.

The KeyRule test has a table of twelve cases, one per line. Each case gives a key, its modifiers and whether TEditRuvo::isRefusedKey should refuse it. A loop checks every case and prints the key and modifiers when one fails. The table is correct. Its layout just differs from what the formatter produces, which is two cases per line in aligned columns. Elsewhere the same pass splits long expressions at the column limit: streamed failure messages, a chained endsWith condition, a QMouseEvent constructor and a long RTF string literal. It also puts the one-line if/else branches in TGridRichText::keyPressEvent on their own lines.

I take whatever layout the formatter gives, even the packed table, which I find harder to scan. Hand-picking a layout would only be undone the next time the formatter runs, and keeping the two in line is the whole point. A formatter-off region around the table would be an exception to keep up for no real gain. What matters is that nothing changes in meaning. All twelve cases keep their order and their expected results, including the combined Control and Shift modifiers on V. The Enter handling still emits commitAndMove(1) with no modifier and commitAndMove(-1) with Shift, and it still accepts the event. No new test is needed. The existing tests should pass unchanged, and that shows the reflow is purely cosmetic.